The tests check for leaked threads, and before that check they wait for Qt's pooled worker threads to wind down. They recognise those threads by Qt's usual name for pool threads. The study pool's threads don't carry that name, so the tests don't wait for them and report them as leaks. The pool should be found the same way as now, but its threads should keep Qt's default pool-thread naming.

Right now studyPool() creates a QThreadPool as a child of the QCoreApplication and gives it an object name. existingPool() finds it again with findChild on that name, searching direct children only. The pool is kept as an application child instead of a plugin static, which lets the plugin's shutdown code look it up even after its statics are gone. The side effect is that Qt probably derives worker thread names from the pool's object name. A named pool's threads therefore don't look like ordinary pooled threads, and the tests' wait-before-leak-check misses them. I could change the tests to recognise our thread name, but that ties them to a detail of this pool. It's cleaner to leave the pool unnamed and tag it some other way.

I'll mark the pool with a dynamic boolean property. existingPool() will then go through the application's direct QThreadPool children and return the first one whose property is true. It still returns nullptr when there is no application instance, and other unmarked pools are skipped. A linear scan is fine because there are very few children. The setup of max thread count and low priority stays as it is. The comment needs rewriting to say why the pool has no name. A test should check that repeated studyPool() calls return the same pool, and that after tasks run, the leak check passes without reporting the study pool's threads.